The report explanation helpers still take the old per-highlight record type, even though the analysis result now exposes its entries as remarks. Some helpers also keep leading-underscore names that read as private. They should accept remarks and have ordinary public names, so the report code and its tests line up with the analysis model.

Today this header declares line_details_text, issue_details_text, _technical_extra and issue_table_row in terms of Highlight. technical_table_rows goes through result.highlights. The analysis side now models each finding as a Remark and the result holds them in remarks, so these signatures no longer match. _technical_extra also carries an underscore prefix that suggests it is internal, yet tests call it directly. I plan to change each parameter to Remark and rename the helper to technical_extra. I'll keep the parameter names and default arguments as they are so that callers and behaviour stay put. This is a type and name change only, with no adapter or alias kept for the old type.

The definitions need the same edits. So do the internal helpers they call (_detail_marker, _check_action, _clip), the JSON writer that loops over result.highlights, and the visual summary functions that the writer calls. The explanation tests should build Remark values and call technical_extra. Since no output text should change, the existing expected strings are what pin down the behaviour, including the sixteen-line issue details.